The instrument-sheet test that checks out-of-range values are refused with a message and the page shown also requires that a password of 0 and an ID of 0 are accepted. That is more than the test promises and pins behaviour that is probably not settled. The test should keep to out-of-range refusals plus a few plain in-range controls.

The rows table in ValuesOutOfRangeAreRefusedWithTheMessageAndThePageShown holds refusal cases, such as PASSWORD at "1000000", ID at "10000" and MINUTES at "61", each with its exact message. It also holds acceptance cases with a nullptr message: RECEIVE "500", TRANSMIT "0", PASSWORD "0", ID "0" and MINUTES "0". Zero for the password and the ID probably carries its own meaning, such as "none" or "unset". If so, whether the sheet takes it quietly is a separate question from the range check, and an out-of-range test should not decide it.

I will drop only the PASSWORD "0" and ID "0" rows and leave the message texts and the other rows as they are. RECEIVE "500", TRANSMIT "0" and MINUTES "0" still show that an accepted value passes with no message, so the loop keeps checking both outcomes. If zero for the password or ID needs pinning, it belongs in its own test.